The `tickets add --stake` option accepts any parsable amount with no upper bound, and its error message for a bad amount is terser than the one the prize-table options give. Stakes should be checked the same way as prize amounts, with the same limit and the same helpful message, so the CLI behaves consistently.

Today the tickets command has its own small `amountOption`. It runs `parseAmount` and, on failure, reports only "needs an amount like 12.50". It sets no maximum. Meanwhile the prize command's file has `readAmount`, which gives the fuller message about decimals and thousands signs. It also rejects anything above a given `maximum`, quoting `plainAmountText(maximum)`. Writing a second copy in the tickets file would let the two drift apart. So I'll move `readAmount` into the shared CLI file next to `prizeTableOption`, declare it in the shared header, and delete both the old copy and `amountOption`.

The stake then goes through `readAmount(context, "stake", kMaxPrize)`. I need to check that `kMaxPrize` is reachable from the tickets file. The check is `*amount > maximum`, so exactly the maximum still passes. Removing `amountOption` probably leaves the `Settings` and `QRegularExpression` includes unused there, which is worth confirming before I drop them. Tests should pin three cases: a stake one cent over the limit is a usage error, one at the limit is accepted, and malformed text like "12,505" gets the long message.